When the outbox test that checks a failing send eventually lands in the sent list fails, it only reports a count mismatch or a single text. It should report the whole contents of the sent list at once, so a failure shows what actually arrived there.

Right now AFailingSendWaitsThenFailsUntilResent waits for the outbox model to empty and then locks store.Lists().sent. It asserts that the count equals 1 and after that compares TextOf of element 0 with "Train is late". If the count is wrong, ASSERT_EQ stops the test and prints only two numbers. Nobody sees which records ended up in the sent list, for example a duplicate from the resend or some unrelated message. So a failure says little about its cause.

I'll swap those two checks for a single EXPECT_EQ that compares the texts of every record in the sent list against a vector holding only "Train is late". That covers the count and the content in one comparison, and gtest prints both vectors when they differ. To do this I need a TextsOf helper that takes the list and returns std::vector<std::string>. It probably belongs in the fixture or a shared test utility, and it should reuse TextOf on each element. The ScopedLock has to stay in place around the call. Other tests that do the same count-then-index check could switch to the helper as well, so they're worth a look.